The plug-in hosting pieces are scattered today. The host loop and plug-in loader live under the player, and the option and WAV helpers live under tools. Because of this the frame-grab tool, the Windows test host and the player each reach into one another's directories, and the Windows host keeps its own DLL loader. Hosting should become one shared library that all three front ends use. Behaviour must not change.

In this frame-grab entry point, Grab loads the plug-in through player::PluginLibrary and drives it with player::HostLoop, checking for player::HostEnd::NotStarted. It also pulls host_options.h and wav_sound.h from tools/hostkit, even though those types already sit in the hostkit namespace. So a tool that has nothing to do with the player depends on player internals, and the hostkit namespace is split across two directory trees. The winhost tool has its own winhost::PluginDll doing the same job. I am collecting the loop, the HostEnd result, the plug-in library, the options and the WAV sound under one hostkit directory and namespace. Then the player, winhost and framegrab all depend on that one place for hosting and not on each other. I am not copying the loader into each tool.

Here the work is mechanical. The includes point at hostkit/host_loop.h, hostkit/plugin_library.h, hostkit/host_options.h and hostkit/wav_sound.h. indexed_png.h moves to player/render, since PNG writing stays with the player. PluginLibrary, HostLoop and HostEnd take the hostkit:: prefix. The control flow stays the same: load, build the loop, Host, destroy the window, fail on NotStarted. Elsewhere, the player main, winhost and the host-loop tests need the same renames, and the build files probably need updating too. The existing HostLoop tests should keep passing unchanged apart from the namespace, which shows the move kept turn order and quit handling intact.